The command-line program can list duplicate files but cannot act on them, and its duplicates listing has none of the filters the window program offers. Users want a `remove-duplicates` command. It should keep one file of each group of copies, either by a rule (`--keep oldest`, `newest` or `shortest-path`) or by folder (`--in DIR`), and trash or permanently delete the rest, with a `--dry-run`. Both commands should accept `--same-name`, `--extensions` and `--exclude`. Without this, cleaning up duplicates from a script means parsing the listing and deleting files by hand.

Today the argument parser knows six commands in a fixed-size table returned by Commands(). Each CommandSpec lists the options it accepts. ApplyOption fills a CliRequest from each option as it is met. Only the pairing of --continue with --update is checked after all arguments are read. The duplicates command accepts only --help, --hard-links, --db and --format. A filter such as --same-name is therefore an unknown option there, and there is no command that removes anything.

The new options are --same-name, --extensions, --keep, --in, --dry-run and --permanently, each with an OptionSpec. duplicates gains --same-name, --extensions and --exclude. --exclude already exists for scan and fills excludedFolders, so reusing it keeps one meaning. The new remove-duplicates entry takes those filters plus --keep, --in, --method, --dry-run, --permanently and --db, and the table grows to seven. Parsing of the extension list and of keep-rule names should not live in the parser. The window program's duplicate filters and the cleanup code have to read them the same way, so I call ParseExtensionList from the duplicate-filters header and KeepRuleByName from the keep-rules code. The header for CliRequest gains sameName, extensions, an optional KeepRule, keepInside, dryRun and permanently, and RemoveDuplicates joins the command enum.

Some checks belong to single values. An unknown --keep name should say what it expected and quote what it got. An empty --in value is refused. The rule that exactly one of --keep and --in is given cannot be judged option by option, because the second could come later on the line. So I add a CheckCombination step that runs after parsing, next to the existing --continue/--update check. It applies only to remove-duplicates and is skipped when --help is set, since `remove-duplicates --help` must still print help rather than complain about a missing --keep. When neither option is given, the error names the three rules and --in DIR, so the user learns the choices from the error itself. I could have turned --keep into a required option with a default, but removing files under a rule the user never chose is a bad default for a destructive command.

Elsewhere, the runner has to dispatch the new command under an interrupt guard so that a stop lands between files. The help text needs the command, its filters and the widened exit-status wording. The query command loses helpers that probably move into shared output code, which still needs a look.

The tests should pin down several cases. `--extensions "DOC, .zip txt"` yields ".doc", ".zip" and ".txt" in order. --exclude now works on duplicates, and sameName defaults to false. `--keep=shortest-path` maps to ShortestPath together with --dry-run and --permanently, and --in is kept as given. `remove-duplicates --help` parses cleanly. A bare remove-duplicates gives an error that mentions --keep. Giving both --keep and --in gives the "give one" error. An unknown rule such as 'biggest' is quoted in its error. Finally, --keep on duplicates is rejected as an option that command does not take.